The application object, the main window and its boxes still take and hand out Qt strings, so the rest of the program has to convert back and forth at every boundary. Their public interface should use the project's own String type throughout: the program path, the title, box texts, the message file, command-line arguments and scene paths. The form's test fixture has to keep compiling and still check the same behaviour.

Right now TApplication takes its exe path as a QString, and its MessageBoxHook and ErrorBoxHook take a const QString&. The TForm1 constructor takes a QStringList of arguments, and OpenScene takes a QString. The fixture builds all of these directly from Qt types. Once the interface moves to String from toolkit/Types.h, the fixture no longer compiles. I could rewrite every test input as std::string, but many tests build their argument tables and fixture paths as QString or QStringList, and they compare the recorded messages as a QStringList. So I am adding two small S() overloads at the top of the fixture instead. One converts a QString with toStdString, the other converts a QStringList into a std::vector<String>. The conversion then happens where the form is called, in the hooks, and where the tests compare the form's strings.

The hooks convert each incoming String back with QString::fromStdString before appending it to messages and errors. That keeps every existing EXPECT_EQ on those lists unchanged. The app is constructed from a plain literal. Make passes S(args) and Open passes S(path). Other tests that call OpenScene, read SceneFile, or use the dialog's ExecuteHook need the same treatment. The benchmark-style Player has to change the same way. If the title is still derived correctly from "/usr/bin/reelstand", that suggests the conversion does not change the test's behaviour.